The Qt file dialog test writes into a fixed folder under the system temp directory. It removes that folder only on its last line, so a failing assertion or a concurrent run can leave files behind or clash with another run. Each run should get its own scratch folder, and that folder should be cleaned up whatever happens in the test.

Right now ShowsTheDescriptionsFiltersByThePatternsAndAnswersThePath builds temp_directory_path() / "tessal-qt-file-dialog", creates it, and writes fw.pak there. It calls remove_all at the end. The name is fixed, so two runs at once, say parallel CI jobs, share the folder. If an assertion aborts the test early, remove_all never runs and stale files stay behind. Other tests have the same habit: the crt test uses a pid-suffixed name and the virtual meter test uses mkdtemp, each with its own manual cleanup. I'm moving them all to the shared TempDir helper in tests/support/temp_dir.h. It gives a unique directory and removes it when it goes out of scope. That is better than adding a pid or mkdtemp here, because those still need cleanup by hand.

In this test I construct a TempDir, take folder from Path(), and drop the trailing remove_all. The path of fw.pak and everything the dialog is given still come from folder, so the filter and answered-path checks stay as they are. The test should still pass as before, with nothing left in the temp directory afterwards.